The Python bindings' Pareto-front and best-weighting calls (`pareto_columns` and `best_columns`) cannot ask for a calibration. The study underneath can compute a front or a best weighting with a calibration, but a Python user has no way to reach it. Both calls should accept `calibration_n`, `replications`, `seed` and `threads`. A null `calibration_n` means no calibration, which keeps today's behaviour. Bad values should come back in the usual fault list, not raise. A null `threads` should default to the machine's available CPUs, so users get calibrated results from Python just as the library already supports them.

Today `pareto_call` builds `pareto_options` through `pareto_options_of`, returns the faults as pairs if there are any, and otherwise releases the GIL and calls `s.study().front(o)`. `best_call` works the same way. It also reads `min_ai` through `present::number_argument` and then calls `s.study().best(o, *least)`. Neither call has any parameter for a calibration, so `front` and `best` always run without one. The `m.def` registrations list only ratio, points or min_ai, majority, objective and weights.

The shared present layer is gaining `present::calibration_arguments`. It takes four JSON values and the CPU count and returns an optional `calibration_request`, adding faults to a vector the caller passes in. A null `calibration_n` returns nullopt with no faults, so the old behaviour is kept. Each number is read as a whole number, whether it arrives as an integer or as a float with no fractional part. The seed must be 0 or more. `threads` defaults to `cpus`, and otherwise it must lie between 1 and 1024. Checking the ranges of the size and the replications is left to the library. I would rather reuse that helper than validate again in the binding, so that Python and any other front end report the same faults with the same wording. The binding only converts each `py::object` with `argument_of`, passes `available_cpus()`, and sends the result on to `front(o, calibration)` and `best(o, *least, calibration)`. I'm assuming those overloads take an optional calibration; that still needs a check in the study header.

One detail matters here. `pareto_call` currently unpacks `pareto_options_of` into const bindings. `calibration_arguments` needs to append to `faults`, so the structured binding has to lose its `const`. `best_call` already uses a plain `auto`. In both calls the calibration is parsed before the existing `if (!faults.empty())` early return. That way one response reports every fault together: a bad ratio, a bad `min_ai` and a bad seed all come back at once. Nothing is dereferenced before that check. When `calibration_n` is null the optional stays empty and both library calls see no calibration.

The GIL matters too. The argument conversion touches Python objects, so it has to stay outside the `without_gil` block. Only the `front` and `best` calls run without the GIL, as they do now, and a calibration with many replications makes that release more important. Both `m.def` calls gain `py::arg` entries in the same order as the C++ parameters. I still need to update the Python-side wrappers that call `pareto_columns` and `best_columns`, probably giving all four new arguments defaults of None except the replications and seed, which need library defaults. I also need to check any type stubs.

Tests should cover several cases. With `calibration_n` None, the output should match what comes back without calibration. A float such as 2.0 should be accepted for an argument, while 2.5 is reported as "must be a whole number". A negative seed should give "must be 0 or more". `threads` of 0 or 1025 should be rejected with the between-1-and-1024 message. A ratio fault and a calibration fault should both appear in the same fault list. A fixed seed should produce a repeatable calibrated front. A replications value beyond int range should come back as the library's range fault, not a crash.